On the USB making page, the making starts as soon as the system image's download begins, and it can finish before the download list does. One way is when the image is given up and it is the list's last file. When the list then ends, the page starts a second making, so the user sees the question and result boxes again for a job that is already done. The list's end should start no making once this job's making has run, whether or not that making is still going. There should also be a test that pins this race down.

Today `StartWorker` returns early only when `m_bMaking` is set, and `OnAllDone` calls it whenever `m_bMaking` is false. `StartWorker` sets that flag before it spawns the make thread, so the list's end cannot start a second making while the first one is running. Once the making has shown its box and ended, though, the flag is clear again. A later `OnAllDone` then takes that as "never started" and hands over a second time. The making's running state cannot tell the two cases apart. What I need is "this job has handed over already."

So I will add an atomic `m_bWorkerStarted` and clear it in `CheckDownloads` next to the other per-job resets. `StartWorker` will exchange it to true and return false if it was already set, which makes the hand-over happen once per job and stay safe across the two threads that call it. This holds in both the local PE mode and the making mode. `OnAllDone` uses the return value. Only when the hand-over happened earlier and a making is still running without copying does it write the "waiting for stick" text on the lower line. I will also log the hand-over and "the download list is settled", so a test can wait on those.

The test needs the race to happen every time. The `ChangeAtStatus` helper, now local to the agreed-disk tests, moves to a shared header. In the new test I clear the driver's section so the given-up image is the list's last file. Then I hook the lower status line at `kImageGivenUp`, and in that hook I pump sent messages until the making has run once and `m_bMaking` is false. That holds the give-up step until the making is over. The test asserts that the list ended, that the hold was met, that no making followed the list's end, that exactly the two expected boxes appear, and that the making ran once.